An STP file whose channel streams are nearly all skip codes can make the importer read close to the whole 64K image for every row. Across a pattern that adds up to billions of bytes, so the import effectively hangs. Such files should be refused quickly, not read without end.

Today DecodeChannel loops on in.Byte() until a row ends. It leaves early only when the reader reports Exhausted, and reads wrap with the image. A stream of 0x80 skip codes with a single note byte, placed 128 bytes before the streams start, does end every row, which is why the existing endless-stream test does not catch it. Each row, though, walks nearly the whole image, and rows times channels times patterns is enormous. My plan is to count the bytes each channel consumes within one pattern, including the operand bytes of envelope and glide codes. If the count exceeds one image's worth, the channel is going round the image, so I set a flag that makes BuildPattern fail and give the pattern length 0. The counter resets for each pattern. I prefer this to a per-row cap because a single row can legitimately be long, while a channel passing the whole image within one pattern cannot be sensible data. The header comment on unmodelled behaviour needs a matching note.

The test builds that image: 0x80 everywhere with 0x01 at 0x8000. It checks that LoadSTP returns false and that conversion refuses the file.